When the engine sends progress reports in quick bursts, the window applies every one of them to the bar and the speed meter. This wastes work on the UI thread. Progress should be applied at a steady, limited rate. The newest report must never be lost: when a burst stops, the bar should still end up at the last value. A running self-update hand-over should also stop any further download from starting.

Today every progress report goes straight onto the bar model and the speed meter. Only the text line is throttled, through lastTextUpdate_. A fast transfer therefore drives the bar far more often than anyone can see. Simply dropping reports that arrive too soon would leave the bar short of its final value whenever a burst ends between ticks. So I want a small pacer, TProgressPacer, kept apart from the controller so it can be tested on its own. Offer applies a report only if the interval has passed since the last applied one, and otherwise holds the newest one. TakeHeld hands the held report, with its time, to the stamp timer's tick, and that report then counts as applied. The controller gains ApplyProgress, which takes a time and a value, and ApplyHeldProgress, which TimerTick calls. StartDownload resets the pacer, so the first report of a new step goes through at once.

The test should pin several behaviours down. An applied report discards any held one. Nothing comes back from TakeHeld twice. A reset drops the held report and opens the gate. The millisecond count wrapping must not block reports, and the clock going backwards must not count as a due report. Separately, I add handingOver_ so that StartDownload starts nothing once the installer hand-over begins, leaving the item queued and saved. I also add savedSettings_ to remember the non-queue settings as last saved or loaded; how it is used when saving still needs a look.